The 3x3 depthwise convolution fast path is slower than it needs to be on the CPU, and it sets the cost of running the shipped face feature network (MobileFaceNet) on x86-64. Each channel zeroes its whole padded scratch plane before copying the input over it. The stride-2 deinterleave scatters one pixel at a time. The 3x3 inner loop only gets baseline vector width even on machines with AVX2. I want a faster depthwise layer that gives the same outputs as now, and a way to measure the network's forward pass and one full face with the fast path on and off.

Today `fill_scratch` zeroes the entire padded plane, `s.ph` rows of `s.row` floats, and then overwrites most of it. For stride 1 (`s.half == 0`) it copies each input row after `g.pad_left`. Otherwise it walks every pixel and writes padded column `px` to `(px & 1) * s.half + (px >> 1)`, which splits each row into an even half and an odd half so stride-2 taps read contiguously. The 3x3 case then goes through `depthwise_rows_k<3>`. That loop computes each output as `b` plus nine products from precomputed tap pointers. It writes through a plain `float*`, and it is compiled once for the baseline target.

There are three costs. The first is the memset: every scratch element that the copy then fills gets written twice. I only need to zero what the copy leaves alone. That means the top `g.pad_top` rows, the bottom `s.ph - g.pad_top - h` rows, and in stride-1 rows the `g.pad_left` columns before the data and the `s.row - g.pad_left - w` after it. The second is the scatter. Every even input column lands in the same half, starting at `(pad_left >> 1)` in half `pad_left & 1`, and every odd column lands at `((pad_left + 1) >> 1)` in half `(pad_left + 1) & 1`. So two running pointers and a loop over `w / 2` pairs replace the per-pixel index arithmetic. An odd `w` leaves one trailing element for the even pointer at index `pairs`. In this stride-2 case I still clear the whole row first, because working out exactly which slots the two halves miss is fiddly and a one-row memset costs little.

The third cost is the inner loop. The compiler cannot prove that `o` does not alias the tap pointers into the scratch plane, so it probably holds back from vectorising across `ox`. The scratch buffer and the output channel never overlap, so marking `o` `__restrict` is honest. For width, I build the 3x3 rows twice with GCC's `target_clones("avx2", "default")` and let the loader pick. I do not put `target_clones` on the template itself. A thin non-template function gets the clones, and `depthwise_rows_k` becomes `always_inline`, so its body is compiled inside each clone with that clone's target. A normal call would jump into a single baseline instance and the AVX2 clone would gain nothing. I guard the attribute to GCC on x86-64 and exclude clang, so other builds get one plain instance with `__restrict` and inlining. The general-K path, `depthwise_rows`, stays as it is, and `depthwise_fast` only swaps the call for `k == 3`.

Edge cases follow from the new zeroing. The scheme relies on `s.ph >= g.pad_top + h` and `s.row >= g.pad_left + w`, which the scratch geometry should already guarantee; I still need to check that where `Scratch` is built. Since zeroing is now partial, a scratch buffer reused across channels or calls must end up fully written by every call, and it does as long as those counts cover everything. Width 1 gives zero pairs and only the trailing element. The summation order per output is unchanged, but the AVX2 clone may contract multiply-add into FMA, so results could differ from baseline in the last bits.

A test should compare the fast 3x3 path against a straightforward reference. It should cover strides 1 and 2, odd and even widths including 1, several pad combinations, and a scratch buffer pre-filled with garbage so any unzeroed padding shows up. Comparisons should use a small tolerance rather than exact equality.

To measure, the benchmark file gains a forward-pass benchmark on the shipped network with `opt.use_fast_path` toggled, plus an end-to-end face run covering alignment, preprocessing, forward, fixed-point output and normalisation.